The first time the projects dialog or the activity sheet opens after startup, it stalls while the projects' index (their long names and the sort places of names and long names) is built from scratch. Later openings are quick because the index is kept. The first opening should be just as quick, without making startup or the main window slower to appear.

Today CQelDevMainWnd::OnCreate ends by restoring the saved placement and allowing the published messages. The kept index that CQelTypeAncestry::Of hands out is built only when a dialog first asks for it, so that first caller pays the whole cost. The ancestry code now lets an index be made in budgeted steps, through a Preparation. I want the main window to own a helper that drives that Preparation in idle time after the first paint, a few milliseconds per slice. I could warm the index synchronously in OnCreate, but that only moves the stall to startup. Running a worker thread would be unsafe, because the index reads the live list and uses QCollator.

The helper needs the projects list and the long-name separator. So I only create it when m_settings and GetProjects() are both non-null, and I read the separator through GetLongNameSeparator. The projects must outlive the helper, so I reset the member at the top of OnDestroy, before CFrameWnd::OnDestroy. The header needs a forward declaration and a unique_ptr member. Tests should pin down three things. After idle slices, IsDone holds and Of returns that same index. A dialog opened before the work ends finishes the rest at once and gets the same index. A different separator ends the Preparation.